The common-dialog tests that drive the file dialog are unreliable. They select a filter, set a file name and accept, but sometimes the dialog never takes the name. When the name box has the focus, the programmatic file selection leaves the box alone. The dialog also loads in the background and can drop an answer that arrives too early. When that happens the test gets the wrong path back or waits on a dialog nobody closes. The tests should fill in the name the way a user would and keep answering until the dialog really closes, so that their results do not depend on timing.

Today `ChooseAndAccept` hands a single action to `WhenModal<QFileDialog>`. That helper polls for the next modal widget of that type and runs the action once. The action selects the requested name filter, calls `selectFile(path)` and accepts. If that one attempt misses, nothing tries again. That is the case when the name box has focus and `selectFile` leaves it untouched, or when the dialog is still loading and discards what it was told. The test then asserts on a wrong result or blocks inside `ShowSave` or `ShowOpen`.

I see two separate faults, and each needs its own fix. For the name, I want to do what a user does: find the dialog's line edit by its object name `fileNameEdit` and set its text directly. I'll put that in a small `TypeName` helper that asserts the edit exists. This probably only works with the widget-based dialog, not a native one, so I should check how the code under test builds its dialog. Because the `ASSERT_NE` sits inside a void helper, a missing edit only leaves the helper early. The test still fails, but whatever the caller does next still runs.

For timing, adding a fixed delay before acting would only be a guess. Instead, the accept should repeat on every tick while a visible modal `QFileDialog` is active, until the caller is done. A companion `WhileModal` helper runs the action every 50 ms and returns the timer as a `std::unique_ptr<QTimer>`. Destroying that timer stops the driving. `ChooseAndAccept` will return that guard and be marked `[[nodiscard]]`, so the compiler warns if a caller drops it by accident and stops the timer at once. Each test keeps it in a local `driver` that lives across the `ShowSave` or `ShowOpen` call. In the test that opens the dialog twice, reassigning `driver` creates the new timer first and then destroys the old one, so only one driver acts on the second dialog. After the dialog closes, the timer keeps ticking until scope exit. That is harmless because it only acts on a visible modal `QFileDialog`, so the type check skips other widgets such as a `QMessageBox`.

The missing-folder test must stay one-shot. It expects the dialog to refuse the path, show a warning, and then reappear so the test can cancel it. A repeating driver would keep typing the bad path and accepting, and the flow would never settle. There I keep `WhenModal` and only replace `selectFile(bad)` with `TypeName`, so the bad name really reaches the box.

The tests should still show the same behaviour, now without timing luck. Save with the first type appends `.tab`. Save with all files keeps a bare name. Save of a name that already has an extension keeps it. Open returns the existing file and clears read-only. A missing folder triggers a warning and leaves the same dialog open.